Tab titles on the main window's tab strip get cut off with an ellipsis whenever they are longer than the tab, which happens quickly in French. A title that would fit in a slightly smaller font should be drawn whole, in a smaller font, rather than cut.

Today paintEvent builds two fixed fonts, Tahoma 11 normal and bold. It elides each title with the painter's font metrics to the box width minus 8, so any title wider than that loses its end. My plan is to shrink the point size in 0.5 steps until the title fits that room, stopping at 8 pt, and to elide only when even 8 pt is too wide. The current tab is bold and so wider, which means the font choice has to depend on whether the tab is current, not only on the text.

I put the font choice and the shown text into two public members, titleFont and shownTitle, with the room as a named constant derived from TitleWidth. That way the layout walk test can probably ask the strip what it actually draws and check that no title gets elided in English or French. A test should also check that a short title keeps 11 pt and that nothing goes below 8.